The report window's exports treat an existing file inconsistently. Saving to text asks before overwriting, but HTML, XML and Excel overwrite silently. A read-only target is not refused up front with a clear message. The SQLite export can leave behind a new, empty database file when the user backs out or opening fails. Excel quietly truncates overlong cells, so the user never learns that data was cut. Every export should ask before replacing a file, refuse read-only files or same-named folders, leave no stray file, and name the truncated cells in the completion message and the log.

Today `exportFile` carries an `askOverwrite` flag and passes it to `blnExportFile`. Only `menuExp01_Click` (text) passes true. HTML and XML pass false, so an existing file is replaced without a word. Excel goes through `chooseSaveFile` with `varGetSysInfo(12)` as the starting folder, and its path goes straight to `writeExport`. I see no overwrite question or read-only check on that path either. The flag is really a historical inconsistency rather than a choice per format, so I drop it and let `blnExportFile` always ask. Excel moves to the shared chooser `chooseExportFile` so it behaves the same way. I still need to confirm that the chooser asks "文件已经存在，是否覆盖？" with OK/Cancel and refuses read-only targets before the question, because the new test expects exactly that for all four formats.

The SQLite export is different. It appends to an existing database, adding a table, so an existing file is legitimate and asking "overwrite?" would be wrong. It still needs the read-only and folder refusal, though. The export-side code gains `replaceProblem`, which reports a same-named folder or a file without write permission. In `menuExp02_Click` I call it right after the path is chosen, log the problem, and show it with the ECM206 prefix, before any globals such as `g_strExpFile` are set.

The stray-file problem comes from `frmExp2Table::openFile`, which creates the database if it is missing. If the user then cancels the dialog, or opening fails partway, an empty `.sqlite` file stays on disk. I note whether the file existed before opening. I also scope the dialog in a block so its handle on the database closes before I look at the file again. If the file is new and holds no tables, I remove it. I only delete when the check is conclusive: `SqliteFile` opens cleanly, `tables()` returns empty, and no error is reported. I'd rather leave an ambiguous file than delete something the user wanted. A file that existed beforehand is never touched.

For Excel, `writeXlsx` now reports in `cut` which rows had a cell shortened to `kMaxCellText` characters. If nothing was cut, the message stays "I导出到Excel完成！". Otherwise I name the places the way the report numbers them. `kTitleRow` becomes 标题, `kInfoRow` becomes 信息行, row 0 becomes 列标题, and data rows become 第N行 counting from `fixedRows()`, so the first data row is row 1. The note goes both to the log and onto the completion message.

One edge case is the rule that a read-only mark must refuse even when the user is an administrator who could write anyway. That is why `replaceProblem` checks the owner write bit as well as `isWritable`. Another is that the Excel row labels depend on `kTitleRow` and `kInfoRow` being distinct from 0 and from real data rows. I should check how `writeXlsx` fills `cut`.

The tests should cover each of text, Excel, HTML and XML against an existing file. Cancelling the overwrite question leaves "old" in place. A read-only file produces exactly one refusal dialog and no change to the file. The SQLite path needs its own cases: a cancelled export into a new path leaves no file, an existing database survives cancellation, and a read-only database is refused before the table dialog opens. Excel truncation should appear in the completion text with the right row names.